Reloading a race rebuilds the text grids' row and key lists from scratch each time, so every load throws away their storage and allocates it again. A load resets both grids, and this churn happens on every race. The grids should keep the room they already have from one race to the next and reuse it, with unchanged contents after a reset.

Today `TextGrid::reset` assigns `m_rows = {Row(m_columns)}` and `m_keys = QList<int>(count + 1, -1)`. Both build fresh lists and discard the old buffers. Then `m_rows.resize(count + 1)` grows the rows again from the single header row. Since every load resets both grids, that is an allocation per grid per race even when the next race has a similar count. I want to resize the existing lists in place so their capacity carries over.

For rows I resize to one and overwrite row 0 with a fresh `Row(m_columns)`. That way the header row still picks up the current column count before the heads are copied in. For keys I resize to `count + 1` and set key 0 to -1 explicitly. Resize does not refill slots that already exist, so any value left from the last race would otherwise stay. Keys 1 through `count` are written by the loop anyway.

The subtle edge is stale data. Rows 1 and up keep whatever `resize` leaves them, so I still need to check that the loop fills every cell of them, which probably also matters when `source` is null. A test should reset a grid with many rows, then with fewer rows, then with more. It should check that the header is there, that key 0 is -1, that the keys run from 0 to `count - 1`, and that no cell text from the earlier race survives.